Loading a large task list and rebuilding its alarms is slow. Every row is read into an item by running each column through its setter, even though a stored row needs only a few of the setters' rules. Each item's alarm also re-reads its alert text and re-takes the current time, yet items repeat only a handful of alert texts. Both steps should get faster. The items and alarms they produce must stay exactly the same, and each alarm must still carry its own alert.

Today every stored row goes through readColumns, which calls each setter in column order, and nextAlarmDate takes Clock::now(), works out the turn-of-next-year limit and calls createAlertList() for every item. In a list pass such as updateLocalNotificationForList, all of that is repeated per item. Parsing the alert text costs more than the rest of the alarm work, and items share a few texts.

For loading, I want to keep the setter path under a clearer name, readColumnsThroughSetters. I add a readStoredColumns that writes fields directly into an empty record. I considered making the setters cheaper instead, but that changes them for every caller. I checked why a direct write is equivalent: starting from nulls and zeros, every setter sees a change, so only their own rules matter. Those rules are trimming line breaks from the title, stripping "%20" and blanks from the link, whole seconds for the series end, seeding the series start from the start's day, a nonzero checklist category forcing a checklist item, and the notes marking the item changed for the web service. A row carrying the new-item key still goes through the setters, because they treat that key differently. A fromRowThroughSetters kept in the header lets tests compare the two paths column by column.

For alarms, I introduce an AlarmPass holding now, the limit and a hash from alert text to parsed alerts, and the old nextAlarmDate() delegates to it. Because the parsed alerts are shared, the chosen one is copied into the alarm. The test should check that a shared pass gives the same fire and start dates, offset and sound as the single-item call, and that successive alarms never share an alert object. The per-list callers in CoreData switch to one pass each.